The Classification result is one flat record. It mixes the quantities the 1976 Taitel–Dukler model reports (hl_over_d, DELTA, X, Y, F, K, T and their thresholds, the friction laws, regime_capped) with the quantities only the unified model reports (lambda_G, d_max, film_H and the rest). Readers cannot tell which field belongs to which model. The entry points also take the model after the two velocities, and in some calls not at all. The result should group each model's numbers separately, and every classify call should name the model right after the fluids, before jg and jl.

Today classify_with_hydraulics takes fluids, jg, jl and then model. In the tests of the hydraulics balances, the stratified check rebuilds a layer from c.DELTA, c.gas_law and c.liquid_law, and it compares hl_over_d against c.hl_over_d. The annular check compares film_H against r.classification.film_H. All of these are flat fields on Classification. The hydraulics_input adapter reads them the same flat way. As the record grows, nothing tells the caller which model fills which number. The signature order also leaves the model as a trailing argument, and elsewhere it can be left out entirely. Some plain classify calls in the tests pass only fluids, jg and jl.

I am nesting the fields rather than only renaming them with a prefix. A nested group such as c.stratified.DELTA or c.unified.film_H makes the split structural. The helpers td_numbers and unified_numbers can then read the obvious member. The adapter and the tests need only a mechanical rename. I am moving Model to the second parameter of both classify and classify_with_hydraulics, directly after fluids. The two velocities then stay adjacent, and the model is chosen before the operating point. This is a source-breaking reorder. Model is an enum and jg and jl are doubles, so an old call site with the model last probably fails to compile instead of silently misbinding. That argues for doing it now. Still, every caller needs a look.

In this file the sweep helper has to call classify_with_hydraulics(row.fluids, model, jg, jl). The stratified balance test reads DELTA, the laws and hl_over_d through c.stratified. The Barnea1987 branch of the annular test compares against classification.unified.film_H. The tests should keep pinning the same physics. The gas and liquid momentum balances should equal dpdx within tolerance, holdup should equal A_L/A, and film_H should carry through unchanged. The only difference is where each number is read from.